When a value written as tab-separated text holds a tab or a line break, the error message quotes that value raw. The message then breaks across lines, or the tab is invisible, so the user cannot see which character is at fault. The message should show such characters visibly.

In TableText::Text, a value containing a tab or line break cannot go into tab-separated output. The code throws a host::Error with kErrTableText, and the message quotes `what` and the text itself inside ('...'). Because the raw text goes into the message, a newline splits the message over several lines and a tab looks like spaces. The user is told the value holds a tab or line break but cannot see where it is.

I'll add a small helper in an anonymous namespace that rewrites tab, newline and carriage return as the two-character sequences \t, \n and \r, and use it only in this message. The text written to out_ stays untouched. I considered fmt's debug formatting, but that would also add its own quoting and escape other characters, which changes the message more than needed. A test should feed a value with a tab and one with \r\n and check that the message holds the literal backslash sequences and has no real line break.